Opening a Squish base whose .sqd data file is empty does not behave well. When the caller may create, the base is made anew even if the .sqi index beside it still holds records, so that index gets emptied. When the caller may only open an existing base, the empty file is probably read as an empty area. The wanted behaviour has three parts. An empty .sqd beside an empty index is an unfinished creation: a create rebuilds it, and an open of an existing base refuses it. An empty .sqd beside a non-empty index is a damaged base: both modes refuse it and leave the index untouched. Each refusal gives a clear error.

Today `open_files` handles a zero-size .sqd only when `mode != kOpenExisting`. It takes a one-byte lock, checks the size again, and calls `write_new_base`. It never looks at the .sqi, so a damaged base that keeps its index would have that index rebuilt and its records lost. With `kOpenExisting`, the empty .sqd skips this branch entirely and probably goes on to be read as an area with no messages. Any failure, including a lock timeout, comes back as a generic "cannot create base".

I'll run the check in every mode and decide by what I find. In create modes I take the lock, and if it can't be had I report "base is locked". After that I check the size again, because the creator may have finished meanwhile. If the .sqd is still empty, I check the index size. A non-empty index is corruption ("empty data file beside a non-empty index") in both modes. An empty index with no lock held, which means an existing-only open, is reported as corrupt: "the base was never finished". Only the locked create path calls `write_new_base`. I unlock only if I locked. Each branch sets its own message, so the old trailing `failed` call goes. A missing .sqi under `kOpenExisting` is probably already refused earlier with an "index missing" error, which the test should confirm.

The test should cover the six combinations of index state (missing, empty, holding one record) and mode. For each one, it checks whether the open succeeds and which error text `ApiLastError` reports. On refusal it checks that both files are left exactly as they were. On success it checks that a post works and that the resulting base walks cleanly.